Right now the intro stops as soon as the console dialogue is answered. Nothing happens after the key prompt: no sound set-up, no music, no closing report. It should carry on the way the finished intro will. It should show the sound set-up screen, initialise the sound system and load `kestrel.s3m`, prepare the low-res screen and start the music. The music then plays on a black screen until Esc, and the program finishes with the text-mode report: frames per second, credits and contact lines. Sound errors should end with the sound system's own message. Closing the window should end cleanly at any stage. This lets the music path be heard and tested before the visual phases exist.

At present `RunProgram` runs `ConsoleDialogue` and then calls `pc::Exit(1)`, so the show ends right after the key prompt. `RunShow` resets the PC and the display, runs the program, and returns the code from the `pc::ProgramExit` it catches. Nothing touches the sound system, and there is no shutdown path of any kind, so I have to build the start of sound and the orderly end together.

I'll write the start-up as one routine in a fixed order. First comes `soundsystem::Startup` and the set-up screen. If the set-up screen fails with no error code, the user backed out, so I print "User exit!" and exit. Any other failure goes through `sound::SoundErrorExit`. The sound system wants a refresh measurement, so I switch to low-res mode for it and then back to text mode. Then I print "Initializing MIDAS Digital Audio System", init, print "Loading music" and load `kestrel.s3m`. After that the two 320-wide frames are allocated, with an out-of-memory message if that fails. The low-res screen is cleared along with both buffers, which needs `<cstring>` for `memset`; `<cstdint>` moves to the header, which now declares the frame counters. Last, the timer starts with `sound::TickCallback` and the module plays. Each sound call's failure routes through `SoundErrorExit`, so a missing or damaged module ends with the sound system's own message.

The end is one `Shutdown(bool immediate)`. A non-immediate call reads a key through `Int16` with 0x1000 in EAX and compares only the scan code in AH against 0x01. If the key is not Esc it returns, so other keys are taken and thrown away. The character byte deliberately does not count. Once past that point, `Shutdown` stops the module, frees it, removes the timer and closes the sound system. It then computes frames per second, goes to text mode, releases both frames, prints the report and credits, and exits with 1. Until the logo and invitation phases exist, the loop after start-up just polls `pc::KeyWaiting` and calls `Shutdown(false)`, idling in between. Putting the Esc test inside `Shutdown` instead of the loop means a later phase can call it from its own key handling.

`FramesPerSecond` has to tolerate zero elapsed hundredths and return 0 instead of nan or inf. `FrameCount` is not incremented by anything I'm writing here, so the report will read 0.000000 for now. That is fine, and a test can pin it. The quit handler needs two behaviours. Once the music is playing, closing the window should end exactly as Esc does, with the full report. Before that, it should close the sound system and exit with 1 like the dialogue's own exits. A `gMusicPlaying` flag tells the two apart, and `Shutdown` clears it.

`RunShow` must reset all the new global state on every run, because tests run many shows in one process. That covers the music clock, the sound system, the frame clock and count, and the flag. After the run it should reset the sound system again, whichever way the run ended, so no timer or audio device outlives a show. That means catching the exit code into a local instead of returning from the catch.

The existing dialogue tests change meaning. A key that used to arrive after the program had ended now lands on the sound set-up screen, where Esc produces "User exit!", and the clock advances to that key's time. A test with no keys ends at the prompt as if the window were closed. The new tests should run the program from a scratch folder holding the module. They should check the exact output up to "Loading music" and the sound error text for a missing file and for garbage bytes. They should also check that audio never opened and that no ticks ran. A full run should show that a non-Esc key is ignored, that Esc yields the report with 0 fps and the credits, and that the exit code is 1.